Whole-prefix searches such as TI=* and AU=* must return every document of the prefix even when the database is built without stored summary sets. That fallback is not covered by the evaluate tests today, so a regression there could go unnoticed.

In the evaluate tests, RelationsAndTruncationKinds checks TI=* and AU=* against the standard records. Those searches read the stored set of all documents, found through lpGData->prefixes[0].summaryPos. Nothing asserts that this set exists. If the standard build ever stopped writing summaries, that test would quietly move to a different code path and no longer check what it claims to check. So I want a guard at the top that summaryPos is non-zero, plus a separate test for the other case.

For that case I build from StandardDesc(kRecords) with d.summaries set to false. I assert that summaryPos is 0, so the test really covers the no-summary path. Then I check that Find("TI=*") returns code 0 with 7 hits and that AU=* returns 1 hit. These are probably the same counts the stored-set path gives on these records. The key edge case is a document with several title terms: it must be counted once, not once per index line. The exact hit count should catch any double counting.